The loading tests are harder to read than they need to be. In the read-ahead test, each generated file's name and its properties (whether it is junk, how long it lasts) come from different numbers, so a reader cannot tell from the names alone which files fail or why the expected total time is what it is. The flows test also guards the queued open-files answer with the same condition as the open call. The tests should read directly from the file names while checking the same behaviour.

In ReadingAheadChangesNothingTheUserSees the loop counts i from 0 to 1019 and builds the name from 1000 + i. Junk and duration both come from the offset i, so f/1002.mp3 is junk because its offset mod 97 is 2, and durations follow the offset mod 3. I want to loop over the name number itself, 1000 to 2019. To keep the same junk files, the condition must shift with the index: 1000 mod 97 is 30, so offset mod 97 equal to 2 becomes name number mod 97 equal to 32. The stopped run still adds f/1000, 1001, 1003 and 1004, with 1002 the junk skip, which is what the test expects.

Durations are meant to move. Taken from the name number mod 3, those four files last 1, 2, 1 and 2, so the total shown after stopping goes from 0：02 to 0：06. That expected text has to change with it, and it is now easy to check by hand from the names. Shifting durations is harmless because the test compares the serial and read-ahead runs against each other, and against fixed lengths only through that total.

In FlowsTakeTheirSongsInOrderWithTheirMessages the open-files answer is queued only when the flow is 'F', and OpenFiles is then called under that same test. I would queue the answer for every row and leave only the call conditional. Before doing that I still need to confirm that prompts is probably cleared for each row, so an unused answer cannot leak into the next one, and that the drop and other flows never take from that queue.